The hostile-file test set lacks a case where a large deflate image, 16384 by 16384 in a single strip, declares a strip byte count running about a gigabyte past the end of the file. Such a count would pass any bound based on the compression ratio. The reader must reject it cleanly rather than trusting it, and the tests should cover this.

Inside the loop over compressions, HostileFiles already builds a 16x16 grey twin for each coding and adds a cut-short case whose expected result is the twin itself with "1 16x16" and 90. What's missing is a count that is huge but still plausible for its coding. A small image can't carry that, because a gigabyte count there would fail a simple size bound. So I make the image 16384 on each side, where a count near a gigabyte fits deflate's bound, and push lastCountExtra to 1 << 30. That way only a check against the real file length catches it.

I limit this to COMPRESSION_ADOBE_DEFLATE, because one coding is enough to show the bound isn't relied on. I copy twin so the strip data stays the same, and I give the case its own name and the same kCutShort expectation. The test should pin down that the reader refuses, or clamps to, the file end instead of allocating or reading past it. I probably need to check that Handmade honours w and h independently of the blocks it was built with.